In the SQL editor, a live query result larger than one packet keeps growing in memory. Exporting it walks every row and seems to leave them all held by the query afterwards. "Refrescar" seems to read the result again further than needed. Both problems should be fixed.

After an export, the query should still hold only its first packet and stay on the record that was shown. After a refresh, it should read only as far as that record and show current data. Last should still reach every row.

Big results should cost memory only for what is on screen.

The editor test already covers a live result larger than a packet. It inserts rows 3 to 600 next to the two existing rows and checks three things: the F9 edit, the exported file with 600 CRLF lines, and that Last lands on 600 with RecordCount 600. It never checks how many rows the query holds after the export or after a refresh. With so few rows, a query that kept everything it read would still pass. I raise the insert to 2600 rows so the gap between one packet and the whole result is large. Then I assert RowsHeld is 200 right after the export. That is the behaviour I want: the export reads every row in one pass and keeps none of them.

I also want the export to leave the cursor alone, so I check the current Codigo is still 2. For the refresh, I change that row's Nombre to 'Otra' behind the editor's back and click pbRefrescar. The test then expects RowsHeld back at 200 and the new name on the current record. This shows the refresh read again only up to the record on screen, not the whole result. Last must still reach 2600, and RecordCount must still be 2600, so the lazy fetching does not lose rows.

The actual fix probably lives in the query and the editor's export and refresh paths. I want the query itself to let rows go and to refresh only as far as the current record, rather than copying the result into a separate dataset. That way the editor keeps working on the one live query. The query-level tests get matching "query pass" and "query refresh" cases. The export file checks stay the same apart from the new total: one data line is 2|Eva| and the last is 2600|Fila|;|.